On a large tick file, vellumbrook gives no sign of life. Counting the lines and building candles can take a long time, and someone watching a terminal cannot tell whether the run is working or stuck. We want a status line on standard error showing how far each of these passes has got. When standard error is a file, a pipe or a script, the bytes written must stay exactly what they are today.

At present runVellumbrook passes the caller's Console straight through. readTicks calls readTickFile without any hook, and buildCandles calls builder.build with no way to report how far it has got. Nothing is written while either pass runs. LineReader now accepts a ReadHook through watch(). It reports bytes read against the file size when the input can be reread, and against 0 (unknown) for a pipe. Console now holds a Progress pointer whose status line is wiped before each line is written. My plan is to build one Progress object at the start of runVellumbrook. I give it given.err only when platform::isTerminal says that stream is a terminal, and nullptr otherwise. Then I copy the Console, point its progress at that object and use the copy everywhere. I prefer deciding once at this point over checking at every call site, and a null stream keeps non-terminal output byte-identical. I call begin() with a label before each pass and pass a lambda that forwards done and total to advance().

CandleBuilder::build probably needs a matching progress parameter, and I still need to check its signature. The hook must not throw. The Windows isTerminal rejects NUL by also requiring a console mode. Tests should pin down that output to a non-terminal is unchanged, that the hook sees a total of 0 for a pipe, and that the hook sees the real file size for a regular file.